The test sources are not laid out the way the project's formatter wants. They have hand-wrapped long string arguments, manually aligned comments, packed initializer lists and unsorted includes and using-declarations. A formatting check, or a plain format run, produces churn in unrelated edits. The goal is for the tests to match the formatter's output exactly, with no change in behaviour.

In this 7z test, the shell command passed to w.make starts on the same line as the call and continues under the opening parenthesis. The cases vector lists one Case per line. The formatter instead breaks after `w.make(` and indents the concatenated literals as a block. It also bin-packs the short Case initializers two to a line, up to the column limit. I apply exactly what the formatter emits rather than wrapping by hand or adding format-off guards. A hand-tuned layout would drift again on the next run, and guards would hide the file from future checks. The string pieces stay byte-identical because adjacent literals concatenate the same way however they are wrapped. The cases keep their order, so the loop over them runs the same.

The same pass touches the other test files: comment alignment, include and using order, LocalGame argument wrapping, and the tokens list. I need to check that no literal is split in a way that changes its bytes. One case is "\x7F" "ELF", which must stay as two adjacent literals so the hex escape does not swallow the following letters. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the evidence.